The library pays no attention to the boot file that LSN 0 names through dd_bt and dd_bsz. If OS9Boot is replaced with put or through the mount, LSN 0 can still point at sectors that have just been freed. Deleting it or renaming it away leaves a dangling pointer. Check also probably reports a Dragon disk's reserved boot sectors and the CoCo kernel track as leaked, and a repair would hand them back. The boot file should stay bootable, or be cleanly forgotten, across every change. Check should validate the pointer and leave boot code alone.

Right now the header exposes, among others, _os9_set_size, whole-file writing, image_sync and the checker. Nothing reads or writes LSN 0's boot pointer. The put_file contract points the existing entry at the new FD in one write and then gives back the old file's units. When that file is the boot file, dd_bt still names the old first data sector, which is now free, and the next allocation can overwrite the boot image. The checker's contract says it compares the bitmap against file ownership and rebuilds it from that ownership. Sectors that no file owns but that hold boot code are therefore probably flagged as leaked and freed by a repair. There is also a "removing a tree" section heading with nothing under it, and that slot is where the new boot-file section goes.

The cause is that the boot pointer has two forms and neither is maintained. With dd_bsz nonzero, dd_bt is the first data sector of a file that lies in one segment. With dd_bsz 0, it is the FD of a file in several segments. I'll expose a boot_pointer struct with a boots() test and image_boot_pointer, which returns 1 when the image holds less than a sector. These two fields are the only part of LSN 0 the library ever writes. The rule is strict ordering: LSN 0 is pointed at the new file after its entry exists and before the old units go back. A deleted file, or one renamed away from the root's OS9Boot, is forgotten by setting both fields to 0 before its units are released. Callers that want to tell users compare the pointer before and after, so no extra status plumbing is needed.

I considered always pointing LSN 0 at the FD because it is simpler. Boot loaders that read one contiguous run are probably better served by the dd_bsz form, so _os9_boot_follow copies the bytes into the lowest free run that holds them all. It switches the FD in one write, updates LSN 0, and only then frees the old units. It falls back to the FD form for an empty file or one over 65,535 bytes. If no run is long enough it returns 248 and changes nothing. A directory or a read-only path gets 214.

The mount needs a second piece. Writes through FUSE cut and rewrite the bytes, so _os9_boot_hold first points LSN 0 at the FD. That way the pointer never names moving data mid-write. On release, follow is tried. If it returns E_FULL, the FD form stays and a warning goes to stderr. _os9_is_boot_file lets the mount decide which handles need this.

In check, boot areas become their own ownership class and are never counted as leaked. One area is the sectors between the end of the bitmap and the root's FD, rounded to clusters. The other is the kernel track: track 34, side 0, 18 sectors, and only when it begins with "OS" and no file owns any of it. A boot area marked free is a problem, and the rebuilt bitmap keeps these areas in use. The pointer is checked against the file it names, and check_result reports that file's path. Repair points a wrong pointer at the root's OS9Boot when one segment holds it and its size fits dd_bsz, and otherwise clears it. dd_tks of 0, or a track outside the disk, means there is no kernel track. The put documentation gains the one-segment and 248 rule, and system_unit must treat the reserved sectors as system, which still needs a look in allocation.

Tests should cover these cases:
- Replacing OS9Boot with put, checking that dd_bt and dd_bsz name the new run and the old sectors are free.
- A fragmented disk, where replacing OS9Boot gives 248 and leaves the image unchanged.
- Deleting and renaming, which should zero both fields.
- Renaming another file to the root's OS9Boot, which should not by itself make it boot.
- Follow on an empty file, and on a file over 65,535 bytes, which should use the FD form.
- Check on Dragon-style and CoCo kernel-track images, with no leaks reported and a repair that keeps the areas.
- A corrupted pointer repaired to OS9Boot, and a corrupted pointer cleared when no one-run OS9Boot exists.